The main window class and its child widgets and actions still carry generic designer-style names: the window is `Form1`, the input box is "Text8", the frame counter is "Text2", the status line is "Text7", and the menu actions are "MenuFileOpen", "MenuFileFollow" and "MenuViewHistory". These names say nothing about what each thing does, which makes the code and the tests that look widgets up by object name hard to read. The main window and its widgets and actions should get descriptive names. The history tests must keep passing against the renamed window with no change in behaviour.

Today the history tests build the main window as `ui::Form1`, include "ui/main/Form1.h", and reach into it with `findChild` using object names such as "Text8" for the multi-line input, "Text2" for the frame counter line edit, "Text7" for the status line edit, and "MenuFileOpen", "MenuFileFollow" and "MenuViewHistory" for the actions. Those names are opaque. A reader of `counter()` can't tell from "Text2" that it is the "#1 / 1" frame counter, and the test helpers exist largely to paper over that.

The need is readability, not a bug. So the rename must keep every behaviour the tests check: what the history store keeps for paste, open, drop and follow, the Ctrl+H shortcut on the history action, and the status line reporting a damaged or unwritable history. I'm renaming the class to `MainWindow`, its header to ui/main/MainWindow.h, and the object names to "inputBox", "frameCounter", "statusLine", "openAction", "followAction" and "historyAction". I considered keeping the old object names as aliases so the tests wouldn't need touching. But `findChild` matches one objectName per object, so aliases would mean keeping the cryptic names alive. A clean rename is simpler.

The risky part is that object names are plain strings. A missed spot doesn't fail to compile. `findChild` just returns null and the test crashes or misbehaves. So every string lookup in this test file has to move together. That covers the `input()`, `action()` and `counter()` helpers, the four action triggers in the two fixture tests, and the status test that builds its own window on the stack. The type change from `std::unique_ptr<ui::Form1>` and the stack `ui::Form1 form` is checked by the compiler, so it's less of a worry.

Outside this file, the class definition, its header and source file, and the `setObjectName` calls for each widget and action all have to change to match. The build files that list the source files probably need updating as well. Other tests or code that include the old header or look up the old names also need a look. The same goes for anything that persists state keyed on object names, such as saved window geometry or toolbar state, since a rename there could quietly drop saved user settings. I'll search the whole project for "Form1" and each old string.

I'm keeping the helper names `input()`, `action()` and `counter()` as they are. The fixture member stays `form` too, and the local in the status test stays `form`. They already read well, and renaming them adds noise without clarity. The `ui::ProgramState module` and `RecordingDialogs dialogs` wiring passed to the constructor doesn't change, so the constructor signature stays the same apart from the class name.

The existing tests already pin down what matters once they use the new names. Pasted, opened, dropped and followed lines are stored and typed ones aren't. Triggering the history action with its Ctrl+H shortcut opens the history window. A damaged or unwritable database shows in the status line while pasting still gives a frame counter of "#1 / 1" and no message boxes. If any renamed lookup were missed, these would fail at once on a null pointer. That makes them a good check that the string names and the widget setup agree. No new test is needed for a pure rename.